The clock-difference item reports nothing when the save folder's path contains non-ASCII characters. The directory check treats the UTF-8 save-folder string as if it were in the system's narrow encoding, so it fails on Windows. The item should recognise such folders and report the difference as it does for ASCII paths.

TimeDifferenceItem returns an empty result unless the system is NT, a system service is available and ctx.saveDir is non-empty. It then asks std::filesystem::is_directory about ctx.saveDir, passing the std::string directly. On Windows that string is converted to a path using the active code page, but our strings are UTF-8. So a save folder with Japanese or other non-ASCII characters probably fails the check, and the item returns empty. The project already has pathFromUtf8 in base/Utf8Path.h for building a path from UTF-8. I'll include that header and use it only at the filesystem boundary. SaveFolderServer and RemoteTimeOfDay keep taking the plain string. Other places that hand UTF-8 strings to std::filesystem, such as the antivirus log folder, need the same fix. Paths built with a literal "/" should use kPathSeparator instead.

The existing test currently keys the fake clock on saveDir itself. It should key on SaveFolderServer(saveDir), so the test pins the lookup to the server name the item asks about rather than the raw folder string. The test should still expect "    1.50" for a 90-second gap and an empty result on 9x. A case with a non-ASCII temporary folder would be worth adding to pin down the encoding fix.